Our VARIANT does not handle 64-bit integers. Some automation members pass pointer-sized values, such as a cursor into memory that the caller owns. Today they cannot be declared as parameters or results: any value beyond 32 bits is truncated or refused. I want VARIANT to carry a signed 64-bit integer, both by value and by reference. It should coerce to and from the other kinds, with the same overflow rules the narrower integers follow. Callers need to read one back, build one, and pass their own 64-bit variable by reference so a member can write into it.

The header lists the kinds VARIANT holds: EMPTY, NULL, the signed and unsigned integers up to 32 bits, INT, UINT, R4, R8, BOOL, BSTR, DISPATCH, UNKNOWN, ERROR, DECIMAL, and BYREF of any of those or of VARIANT. The VARTYPE enum has nothing between VT_UI4 = 19 and VT_INT = 22. So a member taking a pointer-sized value has no type to declare. I will add VT_I8 = 20, the documented code, so the numbers stay consistent with the rest of the enum. I will also add an int64_t llVal to the value union and an int64_t* pllVal to the by-reference union.

I keep this to one signed 64-bit kind. I do not add the unsigned counterpart or any arrays. Pointer-sized values going through automation only need one width, and the header comment already says arrays are refused. I will update that comment to list I8 and explain why it exists. On the Variant wrapper I add an int64_t constructor next to the int32_t one, a toInt64 accessor next to toInt32 that coerces the same way VariantChangeType does, and a byRef(int64_t&) overload so a caller's own variable can be written back. Overload resolution needs care. A plain integer literal still picks the int32_t constructor. Callers who want I8 should pass an int64_t explicitly.

The implementation side needs more than the header. isValueKind has to accept VT_I8, or a BYREF I8 is rejected. dereference must copy through pllVal. toInt64 and byRef(int64_t&) need bodies that follow their 32-bit siblings. The coercion code in VariantChangeType needs I8 as both source and target, and that path probably deserves the closest look. I8 to I4, INT, UI4 and UINT must report DISP_E_OVERFLOW just past each bound, and a negative value must overflow into the unsigned kinds. Doubles, NaN, infinity, text and DECIMAL going into I8 need range checks at the 64-bit edges.

Tests should pin down an I8 coercion table that hits each boundary value and the value one past it. A failed coercion must leave the destination VT_EMPTY. A dispatch member with a BYREF I8 cursor and an optional I8 step should round-trip a value beyond 32 bits through the caller's variable. Passing an int32_t by reference must still work while the result fits. When the result does not fit, the call should return DISP_E_OVERFLOW and leave the caller's variable untouched.